Changing an item's times relies on two separate rules to decide which path the system is given. One is used when read-only, hidden and system are cleared and put back, the other when the times are written. The times should always be written to exactly the item whose attributes were handled, drive roots included, with one shared rule.

In `applyToItem` I clear the attributes with `SetAttributes(FILE_ATTRIBUTE_NORMAL)`, write the times, then restore the saved attributes. The attribute calls take their path from `PathWin::AttributePath` (the long form, or "X:\" for a drive). The time write goes through a local helper, `WritePath`. That helper picks `GetRootPath` for a drive-only item and `GetApiPath` otherwise. These two rules agree only if `GetApiPath` gives the same text as the long form and `GetRootPath` gives "X:\", and I would have to check that by hand. If they ever drift, the attributes get cleared on one name and the times land on another. For a bare "X:", that other name is the drive's current folder.

Instead of keeping a second copy of the drive-root rule, I make `AttributePath` public. Its documentation says it points into the path's own storage and is valid until the path changes. I pass it to `WriteTimes` and delete `WritePath`. `WriteTimes` uses the pointer straight away, before anything changes the path, so the lifetime is fine. A test should cover a drive given as "X:" and check that the root's times change, not the working folder's. It should also cover an ordinary long path, and a read-only item whose attributes come back unchanged.